The IMAP benchmark programs each carry their own copy of the same scaffolding. That covers the error type thrown to stop the Dovecot server cleanly, switch parsing and usage text, CPU-time reading, locating python3 and the imaplib reference script, running that script and checking its JSON answer, and wrapping main so failures exit with status 1. The copies already differ in small ways and must all be edited whenever the scaffolding changes. The FETCH benchmark, like its siblings, should keep its switches, its report and its exit statuses, but hold only the code that is specific to what it measures.

Right now the FETCH benchmark defines TBenchError and Fail, PrintUsage, and a ParseOptions loop that strips "-", "--" or "/" and lowercases the name. The loop reads the value after "=" and checks messages between 1 and 1000000, size between 2000 and 50 MiB, and runs between 1 and 100. It exits with 2 on a bad switch and with 0 on help. The file also has CpuSeconds through getrusage, PythonProgram reading QUILLBOX_PYTHON3, and ScriptPath reading QUILLBOX_BENCH_DIR. FetchWithImaplib starts the script through QProcess with a 30-second start limit and a 10-minute finish limit, then parses one JSON line. main catches TBenchError, prints "bench_imap_fetch: reason" to stderr and returns 1. The list and size-check benchmarks repeat nearly all of this, down to the usage footer about the environment variables.

I'm moving the shared pieces into one support header that all three programs include. ParseSwitches takes the program name, the usage text and a table of name, minimum, maximum and setter lambda, so each switch and its bounds stay next to the option it sets. The usage text I pass no longer carries the environment footer. I expect the helper to append that common part, and I need to check that it does. TReference is built with just the script name. It has to do the python and script lookup up front, as the old Run did, so a missing interpreter or script still fails before Dovecot starts. Its Run takes the arguments and the JSON keys that must be present, here "bytes" and "seconds". It hands back the raw output through a pointer because the "reported no data" message still quotes it. ServerArguments(target) supplies host, port, user and password, and I append the mailbox myself. StartServer fills a TTarget with host, plain port and the normal user, or fails. The TTarget struct itself moves into the header with its Mailbox field. RunGuarded wraps main with the program name. Goal goes there too, since the ratio line still uses it.

The other shape the code suggests is a base class per benchmark or a macro-generated main. A plain function and a small reference object are less intrusive, and the per-program Run bodies differ too much for a template to pay off.

There are some details to keep in mind. The reference object now carries the Python version, which the old code collected through an out-parameter on every run. PrintLine(kWidth) has to reproduce the old "reference" line with the 26-column label. I'm adding kWidth = 26 for that, while the other printf calls keep their literal %-26s. QString error is still needed for BulkFill, so I declare it just before that call now that server start no longer uses it. The includes for QFile, QFileInfo, QJsonDocument, QProcess, QStandardPaths and sys/resource.h go away. malloc.h and fcntl.h stay for the peak meter and the fill.

FetchWithChannel still uses CpuSeconds, so that function must live in the header rather than disappear. The header also needs QUILLBOX_BENCH_SOURCE_DIR visible where it builds the script path. That probably means the build passes the define to whatever compiles the support code, and the bench target needs the include path.

To pin this down, I'd run the benchmark with -help, a bad switch such as -runs=0, and valid small values, and check exit codes 0, 2 and 0. Pointing QUILLBOX_PYTHON3 at something missing should give exit 1 with the "bench_imap_fetch:" prefix and no server left running. A normal run should still print the same reference line, and the byte-count agreement check should still pass.